Several source files of the Quorvy® 2023 application each define their own private copy of a small helper that wraps text in double quotes. The main form's shutdown, error and caption code has one copy, as do the search code, the browse form and the file-handling code. The file-handling code also has a private check for whether a name on disk is already taken. These duplicates can drift apart. Each of these files should use one shared definition of the quoting helper instead of its own copy. The messages the user sees must not change.

In this file, an anonymous namespace holds a function Quoted. It returns its argument with a QLatin1Char('"') on either side. Several places call it. SaveAtExit builds the texts for its ShutdownStep calls with it: the contact file name, the settings ini file name and the recent-files list name. The application exception handler uses it to quote the error text. UpdateCaption uses it to show the search term, and SpeedButtonWebGoClick uses it when it rejects something that is not a web address. Byte for byte, the same function is also defined in the search code, the browse form and the file-handling code. That is the whole problem: four identical private copies of a one-line helper, and nothing to stop one of them changing on its own.

I'll delete the local copy here and qualify every call as ToolBox::Quoted. The file-handling code is to pull in app/qv_toolb.h for it, so that header is the shared home. Its behaviour has to stay exactly the same, wrapping in plain ASCII double quotes and nothing else. Otherwise every message and caption built from it would change. I prefer the explicit ToolBox:: prefix to a using-declaration. At each call site it shows clearly that this is the shared helper and no longer a file-local one. It also avoids any clash with a leftover local name while the other files are converted.

The helper does no escaping, and some calls wrap QuotedInput(...) in it, so QuotedInput still prepares the user input inside the quotes. The order of those calls must stay the same. In the browse form the quoted topic is HTML-escaped afterwards with toHtmlEscaped. That still works, because the shared function returns a String on which the same call can be made. The same cleanup touches nearby names. The browse form's DescendingMark becomes SortDescendingMark. In the file-handling code ShowError becomes ShowFileError, and its private NameTaken goes to ToolBox as well, with its QFileInfo include removed. That NameTaken counts a dangling symlink as taken, and the shared version must keep that. This file's own ShowError stays as it is. One call in SaveAtExit grows too long and needs rewrapping.

Other work comes with this. ToolBox needs to declare and define Quoted, and NameTaken too, with the same bodies as the local versions. This file probably needs to include app/qv_toolb.h if it does not already get it some other way. I still need to check that. All four files have to be converted together, so that no unqualified Quoted is left calling a function that no longer exists.

A test should pin down ToolBox::Quoted on an empty string, on plain text, and on text that already contains a quote character, which must not be escaped. For NameTaken it should cover a regular file, a folder, a missing path and a dangling symlink. A spot check of one full message, such as the "niet gevonden" text, would confirm that the visible output is the same.